The benchmark fixture that holds twenty years of aircraft log data decides whether its data is already loaded by checking only the working directory and the active aircraft ID. After a benchmark runs the full program, the models are empty while both checks still pass. Later benchmarks then measure against empty models. The fixture must reliably reload its data whenever it is not actually in place.

Right now `makeCurrent()` returns early when `current_path()` equals `m_dirs.bin()` and `acdGetActiveAC()->iACID` equals `m_iACID`. It assumes that if both match, the models still hold our data. That breaks after `stopProgram()`: `gtk_main()`, `avShutDown()` and `destroyToplevels()` probably release the models, while the directory and possibly the active aircraft record stay unchanged. A later benchmark then skips the reload and runs on empty models. Process state is too weak a signal. I want the fixture itself to record which instance last loaded everything, and I want the code that tears the program down to clear that record explicitly.

I'll keep a static pointer to the current instance behind a private function-local static accessor. The load sequence (`open()`, `acdLoadActiveAC`, `pmodInitialize`, `cmodSetClock`, `loadComponents`) moves into a private `load()` that sets the pointer only after everything succeeds. If it throws, the pointer keeps its old value. The constructor calls `load()` directly instead of going through `makeCurrent()`. `makeCurrent()` then compares the pointer with `this`. `stopProgram()` calls a public static `forgetCurrent()` after teardown. Any other path that empties the models would need the same call, so those paths still need a look. A test should pin down that `makeCurrent()` returns true after `stopProgram()` even when the same fixture was current before it ran, and false on an immediate second call.